If the discovery step throws while the Win32 front end is creating its form, the exception should reach the caller cleanly. Today that path probably leaves a half-built dialog window alive, and its timer can keep ticking into a form that no longer exists. What I want is no leftover form or window, timers that never fire afterwards, and an exit code that stays at 0. Stray ticks into a lost form are a crash waiting to happen.

In CreateForm the front end probably creates the dialog window and starts its timers, including Timer3 at 10 ms, before it calls context.discover. If discover throws, unwinding drops the form object, but the HWND and its timers seem to survive. Later WM_TIMER messages would then be dispatched to a handler that still points at the lost form. The fix belongs in the front end's creation path: if discovery fails, tear down the window and kill its timers, leave form() as nullptr, and rethrow the original exception. I would rather do that than swallow the error inside CreateForm or set a termination flag, because the caller needs the real message. Discovery could also run before the window exists, but that ordering may be needed for other reasons, so I still need to check it.

The test pins the visible outcome. discover throws std::runtime_error("out of memory"). The caller must catch that exact text, form() must be null, and FindWindowW must find no "#32770" window titled "Trevlomax v8.75-F". It then pumps messages for roughly five 20 ms waits so Timer3 would have ticked several times, and checks that ExitCode() is still 0. That shows no stray tick ran or reported failure.